When saving unit data to a local database file fails, the message only says that the save went wrong. It never says why, for example a read-only file or folder. Users need to see the reason so they can fix it. The unit session should also remember that a database failure happened.

Today DatabaseFailure is a const helper. If the database is not on a server, or the server was not lost, it returns the caller's text unchanged. It only adds detail when ServerLost() is true, and that is always false for a file. So a failed write to a local file gives the bare message. The database class already has WriteProblem(), which explains why the file or its folder cannot be written. It is private, so I make it public and have it return empty on a server. That keeps the "empty when writable" contract honest in both cases.

In DatabaseFailure I branch on OnServer(). For a file I append the write problem after a blank line, and only when it is non-empty. The server path stays as it is.

I also set an m_bDatabaseFailed flag, which means the method can no longer be const, and clear it in OpenUnit. The header needs the member and the non-const signature. Callers that read the flag still need a look.

Tests should check three things: a read-only file gives both the caller's text and the reason, a writable file gives the text alone, and the flag resets when a new unit is opened.